The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of leading the continuation. Empty constructor bodies take two lines. Short switch cases are spread over several lines. This affects the batch insert code, the database helpers, the load benchmark and the concurrency test. The code should be reformatted so that a format check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

The batch insert code builds its one-row placeholder group and prepares the SQLite statement on lines that are longer than the other wrapped lines in the file. In sendSqlite, the bind switch gives the integer-and-boolean group and the double-and-float group each a separate statement line and a separate break line. Nothing here is wrong functionally. The layout simply disagrees with what the formatter now produces: a wider column limit, breaks after the assignment sign, and short case labels allowed on a single line. Because formatting changes in the same files are mixed into the diffs, behavioural edits are harder to read.

I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next format run would churn everything again. So I run the formatter over every affected file in one pass. In this file that means three changes. The placeholder expression breaks after the equals sign. The sqlite3_prepare_v2 call moves to its own continuation line. The integer and double cases become one-liners, while the default text case stays a block because it declares a local. The other files get the same treatment: empty constructor bodies collapse to braces, operators like || and / lead the wrapped line, and long call arguments are rebroken. I make no token changes anywhere.

The risk is accidentally altering logic while rewrapping, especially case fallthroughs in the bind switch, so I check that every case label keeps its grouping and break. No new test is needed. The existing SQLite batch insert and timestamp parsing tests should pass unchanged, and a format check on the tree should report nothing.